A zoom click from a fitted overview leaves the newly selected detailed map at the overview's small magnification. The map then sits as a small picture in the corner of the view, and the clicked position cannot be centred. Users have to press "=" several times before each click to get a usable view, and the viewer's end-to-end test does the same. A zoom-in click should show the detailed map at its own scale or larger, filling the view and centred on the click. A larger magnification the user has already chosen should stay, and zooming out should keep the magnification.

Right now `TGeoAtlas::ZoomIn` picks the candidate map, selects it and calls `BringLocationToCenter`, but it never touches the magnification. On a fitted overview the magnification is below 1, so the finer map keeps that scale and can be smaller than the view. `BringLocationToCenter` keeps the view inside the map, so a map smaller than the view stays in the corner and the click is not centred. The end-to-end viewer test shows the workaround: before the first two of its three clicks (satellite world map, Europe, France) it presses "=" a set number of times and waits for the magnification to change after every press.

I'll fix this in `ZoomIn` and not in the viewer. The magnification becomes the largest of 1 (the map's own scale), the current value, and the view width over the image width and view height over the image height, so the map fills the view. I could simply reset to 1 or always fit the map, but either would throw away a larger magnification the user picked on purpose, and fitting alone could go below the map's own scale. The width/height ratios only apply when the image dimensions are positive, so a map without a readable size falls back to max(1, current). `ZoomOut` keeps the magnification unchanged; its header comment should say so, and `ZoomIn`'s comment should describe the new rule and mention that centring reaches only as far as the map does.

Setting the magnification and then centring would repaint twice. I'll turn on `SetSuppressPaint` around both calls and restore the caller's previous suppression state afterwards. If either call throws, I restore that state before rethrowing, so painting is never left switched off.

The atlas unit tests need updating. `ZoomClicksSwitchMapsWhereTheyCover` performs a zoom click and later a right click, so it has to reset the magnification to 1 in between, because the zoom click now magnifies the view. A new test should pin the rule down using two maps over the same image. A zoom-in from 0.5 should land exactly on the fill factor, and one from 4 should stay at 4. At 4 the view's centre should map to the position's pixel. A following `ZoomOut` should leave the magnification at 4.

In the end-to-end test the "=" loop and its per-step key counts go away, leaving just a list of the three captions. Paris is a poor target now. On a France map filling the view, a position that close to the map's edge probably cannot be brought to the centre, because the view stays inside the map. So I'll click on Bourges, in the middle of France, at 47.0810 N and 2.3988 E. I'll rename the test to say it is centred on the click and update the header comment and the off-view message. The expected caption "France 1:3,800,000, 1.0 km/px" and the 0.1-degree check on the clicked position stay.

The calibration spot checks need the same kind of care. With the view now centred on Bourges, the English Channel point at 50.1 N, -1.0 probably falls outside the visible area. I'll use the Bay of Biscay at 45.5 N, -2.5 as the sea spot and keep Centre-Val de Loire as the land spot. The test should still verify, pixel for pixel, that the screen matches what `zylgeo render` draws for the same map and position.